The report tests keep their own hand-written lists of report pages: one for the general study, one for the hotel study's own pages, one for the hotel study's six pages in record order, and separate filled and annex lists for the industry study. These lists repeat what the family table already says about each family's report. They can drift from it, and every new family means more lists. I want the tests to walk every page of every family's report straight from the family table, with each shared page covered once, and with the record class that fills it.

Today `TPageCase` holds a name, three lambdas (make the form, make the record, fill the form from the record) and a set of record fields the page does not print. The `FilledPage` and `FixedPage` templates build these cases from concrete form and record types. Seven accessors assemble them by hand: `FilledPages`, `HotelPages`, `HotelFamilyPages`, `AllPages`, `IndustryFilledPages`, `IndustryAnnexPages` and `IndustryAllPages`. The lists copy facts the family table already holds: which pages each family's report has, in what order, which record fills each one, and which pages are fixed. `HotelFamilyPages` even splices `FilledPages()[3]` and `[4]` in by index. That is the kind of thing that breaks quietly when the report changes.

Each family in `StudyFamilies()` already carries its `report`, a sequence of `rpt::TReportPageRef` with a `qr::TPageDef` and a slot, where slot 0 marks a fixed page. So a page case only needs the form's name, the page definition and the slot. The record comes from `StudySlotClass(slot)`, so no form or record types have to be named here, and the report and flox headers can go in favour of the study families, study slots and report assembly headers. I will replace all the accessors with one function that walks every family's report. It takes a flag: without fixed pages it skips slot-0 pages, with them it keeps them.

A page two families share, such as the general study's pages 4 and 5 that the hotel study reuses, should appear once. I dedupe on the `TPageDef` pointer, not on the name, so the identity is the page itself. The slot kept is the first one met, which is why the field's comment says "the first slot that fills it". The name becomes the form's name, so gtest parameter names come from the table. That probably assumes form names are unique across families, and I should check it when the test instantiations change.

The unprinted fields no longer belong to a page, because the page case carries no fill function any more. I key them by record class name and define them as fields that no page of the report prints. The general study's page 1, 2 and 5 records and the industry page 5 record keep their entries. The industry page 7 record's `Texnikes` drops out: the old comment said page 8 prints the seventh record's `Texnikes`, and across the whole report that field is printed. Keying by class also means the hotel study's slots 17 and 18, which use the same classes as slots 4 and 5, share one entry. A class with no entry gets an empty static set rather than a lookup failure.

Every test that used the old accessors, the `makeForm`/`fill` lambdas or `page.unprinted` has to move to the new function and to the page definition plus `Record()`. Filling and rendering probably go through the report assembly's page pipeline, and I still need to look at what that exposes. The dialog tests' helper is moving the same way with a per-tab case built from the family table, so the two stay parallel.

The tests should pin down several things. Each page of each family appears exactly once, including shared pages and fixed annex pages when asked for. Every field of each filled record shows on some page of its family's report, except those in `Unprinted`. No field shows on a page that does not own it. And the fixed pages render without a record.